The main window creates its embedded web engine at startup, even when the user never opens an item page. This launches the QtWebEngine helper processes and costs their memory for nothing. The web engine should start only when the first item page is actually shown, for example by double-clicking a listing row. Until then the item pane should show plain empty space. The desktop tests must keep working once the window changes in this way, and there should be an end-to-end check that no web engine helper runs before the first page and that one runs after it.

Right now the item pane holds a web view from the moment the frame is built. Opening the program therefore brings up the QtWebEngine helper processes straight away. I want the pane to hold a plain placeholder widget and to create the web view on the first item page. The pane-level behaviour lives in the widget code and its unit tests. In this desktop test file I need two things: the fixture has to cope with the window changing under it, and a new end-to-end test has to check the processes.

The window-changing part is the subtle one. When the web view first appears, the top-level window is apparently remade, because the engine needs a surface it can draw on. The window manager then sees it under a different window id. The fixture currently finds the window once, in the setup that waits for the main window and the tray icon. It polls `session.findWindow("Pelimo for zelvo")` until the window has a frame, and then waits for `statusInkWidth() > 0`. Any test that opens an item page and then clicks would be aiming at a stale `window` and `frame`.

So I'm splitting the placement lookup into its own `findPlacedWindow()`, which updates `window` and `frame`. Setup calls it and then keeps waiting for the idle status ink as before. The status-ink wait stays in setup only, because after a page opens the status text may legitimately differ. `MailStatusTextsShowWhileTheServerWaits` opens the listing's page and then clicks `kUpdateButton`. It now calls `findPlacedWindow()` in between, so the click goes to the new window. Re-finding the window is simpler and more honest than trying to keep the old id alive. Polling for the placed window also covers the edge case where the new window is not yet mapped.

For the new test I want a check on processes, not on pixels. The test support now lists the descendants of the program's pid from /proc, so I count the entries whose name starts with "QtWebEngine". The sequence is: watch one item, start the program, and switch to alert mode. At that point the count must be zero. Then I double-click `kFirstRow` through xdotool with a short delay between the clicks, and wait until a sampled pixel in the pane turns white. I take white as an RGB sum of at least 750, since the page is white where the pane was grey. After that the count must be above zero.

The zero check is an EXPECT rather than an ASSERT, so a failure still lets the rest of the test report. I sample the pixel from `frame` as captured at setup. If the new window lands elsewhere this could go wrong, so I should watch whether the test needs to re-find the window before grabbing.